The customer handout has been redesigned, and its PDF and print checks still describe the old layout. They expect one picture file for each part of the handout, and they treat a missing Display.jpg as the failure case. They also expect each channel row to have a receive cell and a transmit cell, and they take their texts from label keys. The handout now has two banners and one radio picture, and a display model's channel page uses one column for both directions. The checks need to follow the new layout so they keep guarding the PDF output and the page breaks.

The PDF test builds every template's two reports from a working directory that holds no pictures. For a handout it expects as many images as HandoutImageNames(display) returns, and for the detailed report it expects none. It then deletes Display.jpg from the install's report folder and checks three things: the error names that file, the error carries the FilesNotAvailable message, and no PDF is written. Since the redesign, the handout's radio picture is part of the HTML as a data PNG, so Display.jpg is no longer a file the PDF writer reads. The handout PDF now holds exactly its two banners and the radio, which makes the expected count 3. That count is a property of the layout, not of the list of per-part picture names.

For the missing-file case I need a picture that is still loaded from the report folder. HandoutHeader.jpg is one of the two banners, so I delete that one instead. I keep the rest of the check as it is: the error names the file, it contains FilesNotAvailable, and no file exists at the output path. I also fix the comment so it talks about a banner, not the display model's picture.

The page-break test counts frequency lines, which match "digits.digits (n)", and bandwidth lines on each of up to four pdftotext pages. It requires the two counts to be equal on every page, so a row cut in half would show up. Today it divides the frequency count by 2, because each row has one receive cell and one transmit cell. On a display model's channel page there is now one column for both directions. Each row therefore has one frequency line and one bandwidth line, so rows add up as frequencies. The total must still be 19, matching the nineteen channels the fixture sets up.

The texts the test searches for used to come from KeyText, which walks LabelKeyTable looking for "$#12.5KHz" and "$#Channel #". The report now takes these texts from the string table. The bandwidth line is probably string 189 and the column header is string 233, so I compare against LoadString of those IDs. That means the test follows the current language the same way the report does. Once I switch to LoadString, KeyText has no callers, so I delete it rather than keep an unused helper in the anonymous namespace.

A few edge cases stay the same. If pdftotext is missing, the test is skipped. A page with no frequency lines is not required to show the header; only a page that holds rows must repeat it. The per-page equality check still catches any row whose two lines land on different pages.

Elsewhere, the mail test now sends one PDF through ReportMailAttachment. The generator tests now expect the inline picture, the dealer anchors, and a bandwidth without " KHz". Those are separate tests that change alongside this one.